The sample lookup dialog and the lookup data dialog each carry their own copy of the location-search progress bar. Each copy computes records per step and sets up, shows, advances and hides the bar. Both dialogs should share one behaviour so the two copies cannot drift apart.

Today CSampleLookupDlg and CLookupDataDlg each hold a raw QProgressBar pointer and an m_recordsPerStep value. Each one works out TotalLocationCount(tables) / 100 in its constructor, then sets range 0–100, value 0 and hides the bar. In Search each resets the bar and shows it, then calls SearchLocations with a lambda that bumps the value and repaints, then hides the bar again. The two copies even differ in their default for m_recordsPerStep, 1 in one dialog and 0 in the other, though the constructor overwrites both.

I will move this into a small LocationSearchProgress class next to LocationSearchBar. It takes the tables and the owner widget, builds the bar hidden, and runs the search through one Run call. Each dialog builds it in its initializer list, places Bar() in its layout, and keeps the Progress() accessor. I prefer a member object over a free helper because the bar and the step count live as long as the dialog. In the sample dialog the bar now shows and hides only inside Run, so the finish lambda and the empty-input path no longer touch it. Tests should check that the bar is hidden before and after a search, and that it advances during one.